Everything meant for the caller used to go straight to the line in many tiny writes. We want that output gathered up, but nothing held back may be lost. When the error trap ends a session, the caller must still see the error notice and any text before it.

DoorErrorTrap has two ways out. On a second error inside the trap (trapping already 1), it calls s.host->Exit(0) at once. On a first error, it sets trapping, runs the session-end hook with kError, calls TellCaller, closes the line, detaches the console and exits. Once caller output is held in the session instead of being sent at each call, both paths drop whatever is still pending. On the normal path that includes TellCaller's own message, because the line is closed before it goes out.

I will flush explicitly: after TellCaller and before Close, and before Exit on the nested-error path. This matches how DoorExit and DoorReplaceProgram get the same treatment. I considered flushing inside host Exit or Line::Close, but neither should need to know about the session's buffer, so the session code does it where the process leaves. If the flush itself errors inside the trap, the nested exit path should still end things, but that needs a look. DoorCarrierLost already discards pending output, so a hang-up sends nothing. A test should trap an error and check that the notice reached the FakeLine before it was closed. It cannot rely on sent() alone, because sent() flushes on its own.